When a level is asked for at start-up, the game should play it fresh and leave the saved game alone. It should not read that game, judge it, set it aside or mention it in the log. At the end of the run, the game played should simply replace whatever snapshot was there. That holds whether the snapshot is a game in play, a damaged file, or one held back because the data tree was incomplete, and it is what the command-line flags' page promises. We need this pinned down so the next normal start reliably resumes the level that was actually played.

An existing test already shows that a level asked for at the start is played fresh and not under the snapshot. It does not cover what happens to the saved file itself. There are three kinds of saved state to think about: a game in play, a file that is not a saved game, and a game kept waiting because a level file it needs is missing. The ordinary start-up path has its own way of handling each. I need to confirm that none of that handling runs when a level is given. That means no line about "the saved game" in the log, no "Snapshot not written", and nothing left beside the file as snapshot.bin.damaged or snapshot.bin.kept.

Where the start-up code still looks at the snapshot when a level is passed, the right fix is to skip reading it entirely. I don't want to read it and then quietly ignore the verdict. If the file is never read, there is nothing to judge, nothing to set aside and nothing to log. The end of the run then writes its own game without any condition carried over from a saved game it never opened. Trying to soften each case one by one would leave messages or side files behind that the flags' page says should not appear.

I'll write the test as one loop over the three cases, each under a trace. Each pass starts from a played and ended game. For the damaged case, I overwrite snapshot.bin with bytes that are not a saved game. For the kept case, I remove engineConfig/level00_0.bin so the saved game depends on a missing file. A second level file, level00_1.bin, gives the level asked for something to load. Then I start up with level 1, check that a level is loaded, and end the run.

The checks are that the log stays silent about the saved game, that the snapshot's bytes differ from what was saved, and that neither side file exists. After that I put level00_0.bin back and start normally. The log should end with "Loaded snapshot", the profile's current level should be 1, and a level should be loaded. That proves the new file is the run's own game in play. Each pass removes snapshot.bin and user.bin so the cases do not leak into each other.